The simulated video wall treats whole-wall sequences too loosely. A scene-level sequence starts even when the wall is not in sequence (group patrol) mode or its scene has no windows. Pausing or resuming it is accepted, but the pause state is thrown away. Clients are never told that a scene's sequence changed. Playback by time also starts on any window even when the site recorded nothing on that channel in the span.

The simulator should refuse these starts, remember the pause state, and announce each sequence change for the wall. It should also fail playback when there is no recording, so client code gets tested against realistic decoder behaviour.

Today `SequenceChange` has two paths. For `RESOURCE_TYPE_WINDOW` it goes through `ChangeWindow`. For a scene it goes through `ChangeWall`, which checks that the scene id matches and that `sim::DecoderGate` passes, then calls the caller's lambda. The lambda gets `wall.scene.seqId` and a local `int paused = 0`, so whatever pause or resume writes is discarded when the function returns. Nothing looks at `wall.groupPatrol` or at whether `wall.scene.windows` has anything in it. Nothing is posted after the change succeeds. The scene-level sequence is therefore just a stored id, with no mode rule, no pause state and no notification.

The mode rule should apply only when starting. Pause, resume and stop also go through `SequenceChange`, and a stop should still work after sequence mode has been switched off. So I'll add a `starting` parameter that defaults to false, and only `VideoWallStartSeqDisplay` passes true. When starting on a wall that is not in group patrol, or whose scene has no windows, the call returns `SVC_ERR_NOT_SUPPORTED`. I'll place that check after the decoder gate, so an offline decoder still reports itself first. I could instead check inside the start lambda, but that lambda only sees the seq id and the pause reference, not the wall, so a flag on `SequenceChange` is the smaller change. For pause, I'll bind the lambda's reference straight to `wall.scenePaused` so the state persists. Then a test hook can read it back together with `groupPatrol`.

For the announcement, the result of `ChangeWall` needs to be held in an outer `rc`. On `SVC_OK` it triggers `simwall::AnnounceSequence(wallId)`. That means the inner `rc` names would shadow it, so I'll rename them to `gate` and `changed`. Posting after `ChangeWall` returns, not inside the lambda, keeps the event out of the wall's change scope and makes sure a failed change announces nothing. The window path returns early, so per-window sequences are not announced here. The helper in the wall util should reuse the event-list posting that `Announce` already builds. That probably means factoring that code into a shared poster that takes the event type. It would send `EVENT_WALL_SEQUENCE_CHANGED` with one entry whose id is the wall.

Playback by time currently checks that `end` is after `begin` before it touches the window. I'll search the site's records for the channel, record source and type over the span. An error from the search is passed through, and an empty result gives `SVC_ERR_NOT_FOUND`. Both happen before `ChangeWindow`, so a failed playback leaves the window alone. This needs the records header and `std::list`.

There are some edge cases. A paused tour that is then stopped keeps `scenePaused` at whatever the stop lambda writes, so I need to check that the stop lambda clears it. `seqKind` still follows `seqId > 0` as before. Pause and resume on a wall whose sequence mode is off are not refused by this rule; I'll keep that narrow on purpose.

A test should cover the following. A start in mode on an empty scene is refused, and after adding a window it succeeds. Pause and resume show up in the read-back state. `seqId` and `seqKind` reflect the tour, and stopping clears the id. A start after leaving sequence mode is refused. Every sequence event carries the state-changed kind and a single entry for the wall. Playback should also be tested over a span with no recordings.